When the daily download runs unattended from cron or a systemd timer using /download, /update or /forcedownload, nobody can tell afterwards what happened without opening the log file. The run exits the same way whether every quote list came down, some lists failed, the user stopped it, the command file could not be opened, or another program already held the root. The run should record how many lists completed, which ones failed and how many new quotes were saved. It should print a one-line summary to stderr for journald and cron mail, and return a distinct exit status when any list failed.

Today DailyRun keeps almost nothing about a run's outcome. The only flag is listFailed_, which sessionEnded sets when a session ends Failed while the run is open. A list whose session cannot be created is skipped quietly in DownLoadExec. A list that hits kMaxListAttempts gets a log line. A user stop just closes dcf_. When BeginDownload fails because another program downloads on this root, we warn and possibly close the main window, with no other trace. The process-level code then returns result regardless. The data exists only at the moments these branches run, so DailyRun has to record it as they happen.

I'll give DailyRun a RunTally member, exposed through tally(). DownLoad resets it and marks it started once BeginDownload succeeds. It also covers the refused case, but only when DLReentrant is false. A reentrant call made while our own run is in progress must not wipe the tally of the run it bumped into. Every path that skips a list appends that list name to failedLists. That covers a list that cannot be restarted after errors, a list that exceeds max attempts, and a fresh token whose startList fails. An unopenable command file sets noCommandFile. An abort in DownLoadExec sets stopped, but only if dcf_ was still open, so a run that had already ended is not mislabelled.

The quote count has to come from the session. So sessionEnded gains a newQuotes parameter, defaulting to 0 so that other callers keep compiling. The Qt glue passes session->quotesSaved(). Inside sessionEnded, guarded by running(), a Done ending counts a completed list, Failed records currentList_, and UserStop sets stopped. I considered deriving the summary from listFailed_ alone. That flag cannot name lists, and it misses the skipped-token paths, so a structured tally is the better choice. In the startup code, runStatus only acts when the tally is started and argFlag is 1 or 2. It prints the summary line to stderr only when QuitAfterDownload is set, and it turns a zero result into exitcode::ListsFailed when lists failed.

Tests should pin several things. A reentrant DownLoad must leave an in-progress tally untouched. A failing startList must record the token and still continue to the next line. A UserStop must set stopped. Failed sessions must accumulate names in order, and quotes must add up across sessions. The exit status must stay unchanged when nothing failed or the run was not command-line driven. One detail still needs a look: the errors-then-restart path could record the same list twice across retries.